A register page currently lets DATA SEND go out even when no tuning image has been loaded. An empty image would then overwrite the radio's settings with zeros. Sending should be refused until Tuning Init has run or a tuning file has been opened, and the page should say why.

At present RegisterPage::dataSend only checks busy_. It then commits the typed values and writes the page's regions from the session image. Nothing checks whether that image was ever read from a radio or from a file. The session already carries flags.imageLoaded, so I add a small canSend() on the page that reads it. dataSend returns SendOutcome::None when canSend() is false, the same as when busy, so no frames go out. statusText checks canSend() before switching on lastSend_, so the user sees a hint to run File > Tuning Init or open a tuning file rather than a stale send outcome.

The dialog needs to follow along. The send button is enabled only when canSend() is true, and confirmClose no longer nags about unsent changes that can't be sent anyway. The existing test fixture has to set imageLoaded in open(), as after Tuning Init. A test should clear the flag, call dataSend, and check that it returns None and that the radio received no frames.